The accessibility tests for the main window check the ball marks, the ticket field and the pick notification after one pick only. Nothing shows that a second pick of a different ticket clears the first pick's marks and announcement while keeping balls common to both. Nothing covers how a screen reader reads the ticket field in parts either: a range, a word, a character, the selection, or the character at a point on screen. Without this coverage, stale marks or broken partial reading could reach users of assistive technology unnoticed.

The present pick test scripts the random source with the default `random_`, which is `rejectedThenAccepted()`. It clicks 机选 once, then walks all 33 red and 16 blue balls inline. For each ball it compares `state().checked` and whether the accessible name ends in " 已选中" against `acceptedTicket`. That loop lives inside the test body. A second test that wants the same check after another pick would have to copy it. So I am moving it into a static `compareMarks(window, ticket)` that splits the ticket, takes the first six numbers as reds and the last as blue, and checks every ball.

Inside a helper, QCOMPARE and QVERIFY return only from the helper, not from the test. I am using QVERIFY2 with the ball's object name as the message, so a failure says which ball is wrong. Each caller then checks `QTest::currentTestFailed()` and returns. Otherwise it would go on comparing the text field and notification after the marks have already failed. The existing test keeps its behaviour: same checks, same ticket, followed by the same field and notification comparisons.

For a second pick I need a script that yields two chosen tickets in turn. Writing raw floats by hand is error-prone, so I am adding `acceptedAtOnce(reds, blue)`. It emits `valueFor(n, 33)` for each red, `valueFor(blue, 16)` for the blue, then eight zeros, which pass every row of the filter. That makes the pick accept at its first attempt. I concatenate two such scripts, `{3,7,12,19,25,31}` with blue 8 and `{1,12,20,26,30,33}` with blue 16. I pass them to `ScriptedRandom(script, false)` and assign that to `random_` before `makeWindow`, which probably reads `random_` when it builds the window. What the `false` argument controls is unclear to me. I am following the form the other window test also uses.

The edge cases in that pair matter. Red 12 is in both tickets, so it must stay marked. Red 3 and blue 8 leave, so their checked state and " 已选中" suffix must go. Red 1 and blue 16 sit at the ends of their ranges. After the first click I confirm the field shows `acceptedTicket`, so a failure in the second half is not a failure of the first pick. After the second click I check the line edit text and every mark. I also check the accessible text read through the text interface over its full character count, and the notification's name "红球 01 12 20 26 30 33，蓝球 16".

The field test reads `acceptedTicket` through `QAccessibleTextInterface`. It should pin several things. The ranges 0–2 "03", 3–5 "07", the space at 2–3, 18–20 "08", the multi-word 6–14 "12 19 25", and the empty range at 5. A word lookup at offset 4 returns "07" with bounds 3 and 5, and a character lookup at 19 returns "8" with bounds 19 and 20. Setting selection 6–11 selects "12 19" in the line edit and reports one selection with those bounds, and removing it leaves none. Last, `offsetAtPoint` must agree with `characterRect` for every offset. I probe at a quarter of each character's width, because a point in the first quarter is nearest the boundary before that character. Probing the centre would make the answer ambiguous.

This needs `<initializer_list>`, `<string_view>`, `<utility>` and `<vector>` in the includes. Separately, the other window test is reworking its second-press test into a data-driven one that compares a full snapshot of the window. That is its own concern and does not change anything here.